After Estimate Smooth Model on a TEM transient that changes sign, the data panel switches to a linear apparent-resistivity axis. For a receiver outside its loop it reads about -1000 to 11000 ohm-m, and every reading after the first few sits on the panel's foot. The apparent resistivities span decades and should stay on a logarithmic axis covering every magnitude, observed and synthetic, whatever the fit uses internally. Voltage view should still show the signed values. Separately, a logarithmic panel with nothing to show (for example uV/Amp with no coil area, or all readings 0) gets an absurd 10^30 to 10^31 range. It should get a sensible resistivity-like span instead.

SCALE_Y picks linear or logarithmic from `lower || !LOGCOMPONENT(S, IFIRST)`, so the panel follows the component's LOGDAT. The forward routine clears LOGDAT for a transient that changes sign so that the fit compares it by relative differences. That is a statement about the fit's measure, but the plot reads it as "draw linearly". The shallow-conductor case (a 300 m loop, receiver outside, 50/5/500 ohm-m) has apparent resistivities from roughly 70 to 10,000, the late ones negative. A linear axis from -1000 to 11000 buries nearly everything.

I don't want to stop the forward routine from clearing LOGDAT, because the fit depends on it. The decision belongs in SCALE_Y. When LISTRANSIENT(S.STYPE) is true and VIEW.LVOLTVIEW is false, the panel shows apparent resistivity and should be logarithmic regardless of LOGDAT. The `lower` rule for the second of two panels still wins. Negative apparent resistivities are already drawn at their magnitude with their own symbol, so a log axis shows them fine. With voltages shown, LOGDAT keeps governing, and for this transient that gives a linear axis holding the signed voltages. That is what the fit compares.

The second issue comes up while I'm in here. When no value counts toward the range, the range keeps its start values and a log axis spans 10^30 to 10^31. This happens with a TEM sounding in uV/Amp with zero coil area, TEM readings all zero, or resistivities all zero. I'll set the empty log range to 1 and 100 before Y_AYIS. I expect that to give IEXPY 0 and NDIVY 3, the decades 1 to 1000, where a resistivity lies. I'll put the two bounds in the header as named constants so tests and callers can refer to them. The header comment on SCALE_Y also needs to say that transients shown as apparent resistivity ignore LOGDAT, and describe the empty log panel. A linear empty panel keeps its 0 to 1, and I'll leave that path alone.

The first test runs CALC_TEM on the shallow-conductor model and asserts that LOGDAT(1) comes out cleared. It gathers CURVEVALUES for observed and synthetic and checks that some values are negative and that the magnitudes span more than 50×. Then it pins down the log axis: 10^IEXPY at most the smallest magnitude, 10^(IEXPY+NDIVY) at least the largest, and no empty decade at either end. Flipping LVOLTVIEW on should give a linear axis whose span contains every VOLTS and SVOLT value.

The second test loops over the three empty cases. It confirms that nothing is drawable (each value is 0 or above DRAWLIMIT) and expects istat 0, LLOGY true, IEXPY 0, NDIVY 3. It adds a maxmin sounding filled with 2e10 on a linear panel, expecting YMIN 0 and a top of at least 1.

The calculation tests should also cover the real path. After the smooth estimate, DATARESCALE1D on the shell's frames should leave DATAFRAME(1) logarithmic with IEXPY at least 0. That needs the page layout header included there.